Only the unit converter window refuses a temperature below absolute zero. The conversion engine and the CONVERT function still convert -500 degC, and equal scale texts return such a value unchanged. Every path should refuse it, and the window's message should still name the cause.

Today UnitConverter::ConvertValue applies the floor on its own. It trims both texts, classifies them with ClassifyTemperatureScale, and checks IsBelowAbsoluteZero on the from scale. The engine's ConvertUnits has no such check, so the evaluator's CONVERT accepts -500 degC. Its early shortcut for texts that differ at most in case would also hand back -1e-9 degK unchanged. I want one rule, declared beside IsBelowAbsoluteZero: both texts, after trimming, must be scale words, and the value must lie below the from scale's zero. The engine uses this rule before the equal-text shortcut. The window then simply asks the engine, and on a refusal uses the same rule to choose kBelowAbsoluteZero over kCannotConvert. That keeps the window from carrying its own copy of the rule.

Absolute zero itself must still convert, so the comparison stays strict. Blanks around the texts are ignored. "degree  C" with two inner blanks stays no scale word. Tests should cover these cases:
- -500 degC and -1e-9 degK to degK are refused.
- -273.15 degC gives 0 K.
- CONVERT(-500,"degC","degK") yields kBadArgument.